The mission window code has accumulated small duplications and leftovers. Several files each define their own private `Guide()` shortcut to the newbie-guide singleton. The plunder and main-line pages each redeclare `RewardQuestion` by hand instead of getting it from a shared header. The mission window file also carries constants it no longer uses. I want this tidied so each piece is declared once and the files stay easy to follow. The windows must behave exactly as they do now.

Right now the mission window file, the fight-before window, and the plunder item page each define an identical `Guide()` helper that just returns `CAerieNewBie::GetSingleton()`. The plunder and main-line item files each repeat the `RewardQuestion` prototype at file scope. In the mission window file, `kGreen` and `kStatusTextDx` sit unused next to `kYellow`. The helper saves a few characters but hides which singleton a step target or step event goes to. Keeping three copies of it is worse than calling the singleton directly. So I'll drop the helpers and write `CAerieNewBie::GetSingleton().SetStepTarget(...)` and `.OnStepEvent(...)` at each call site, keeping the same step numbers: 42 here; 37 and 38 in the fight window; 34, 35 and 36 on the plunder page.

I considered moving one shared `Guide()` into a header. But a one-line forwarder in a header buys little, and naming the singleton outright reads fine. For `RewardQuestion`, the right home is the mission window header, where the tab-change constants already live. Its comment moves there from the definition in this file. The two local prototypes then go, which means both item files probably need to include that header, and I still need to check that. The definition stays outside the anonymous namespace so its linkage matches the declaration. Nothing here changes behaviour, so the existing tutorial-step and reward-overflow tests should keep passing unchanged. A build of every translation unit that used `Guide()` should confirm that no stale reference is left.